The rendering helpers in the ui code use two naming styles side by side. RenderDecoded, ReadJSON, ShortestG, PadRight and Fields are capitalised. Their neighbours renderData, scalar, firstString, humanize, commas, wrap and indent, and the file's private helpers, start with a lower-case letter. Callers have to remember which style each function uses, and new code keeps copying whichever one it sits next to. Every function should follow the project's capitalised style. Behaviour and output must stay exactly as they are. Callers, including the unit tests and fuzz targets, call the public functions by their capitalised names.

Right now this file mixes conventions inside a single call chain. renderData reads the text with ReadJSON and hands the result to RenderDecoded. RenderDecoded then calls tooDeep, indent, scalar, idList and table. Inside the anonymous namespace, scalarAt dispatches to number, array and object. number calls commas and wholeInt64 and returns ShortestG for fractional values. array uses join, and wrap and indent both use splitLines. Apart from RenderDecoded, the capitalised names come from elsewhere in the project, and the lower-case ones are local habit. Nothing is wrong with the behaviour. The problem is that a reader cannot guess a function's spelling.

I'm going to give every function the capitalised form. That covers the private helpers TooDeep, SplitLines, Join, WholeInt64, Number, Array, Object, IdList, Table and ScalarAt. It also covers the public ones: RenderData, Scalar, FirstString, Humanize, Commas, Wrap and Indent. The forward declaration of scalarAt at the top changes with them, since array calls it before its definition. Local variables such as lines, items, out and width keep their lower-case names, because the convention applies to functions and not to locals.

I considered keeping the old names as thin wrappers around the new ones so existing callers still compile. I'm rejecting that. It would leave two spellings for every function, which is exactly the inconsistency I'm trying to remove. It would also let new code keep picking the old form. A straight rename makes the compiler find every call site, so nothing is missed without anyone noticing.

The bodies stay exactly as they are, so output cannot change. WholeInt64 still rejects values outside plus or minus 2^63 before casting. IdList still falls back to the int64 maximum when a fractional total won't fit. Array still stops at kShownDepth and prints "…". Object still prefers title, name or label, and then id. Table still skips items and steps and adds an items count at the end. I checked the new private names against the json calls in this file. Array, Object and Number are plain functions inside the anonymous namespace. The json type's own members, such as json::array, are reached through the type, so I don't expect any clash. The build will confirm that.

Other code has to follow. The declarations of the public functions probably live in a ui header, and that header needs the same renames. The unit tests call renderData, scalar, firstString, humanize, commas, wrap and indent directly, and they switch to the new spellings. The fuzz targets call ui::renderData, ui::scalar, ui::firstString, ui::humanize, ui::wrap and ui::indent. They need the same change, and while I'm in them I'll make their own helpers match the style too. Anything else in the project that calls these functions will fail to compile until it is updated, which is the point of doing a plain rename. Someone should still search for them before landing.

No new behaviour needs a new test. What matters is that the existing tests for RenderData, Scalar, FirstString, Humanize, Commas, Wrap and Indent still pass unchanged under the new names, with the same inputs and expected strings. The fuzz target's check that RenderData matches RenderDecoded on the same input keeps guarding the public path. The wrap and indent fuzzer keeps checking the prefix, width and word-preservation properties.